Single-precision arctangent currently evaluates every element through scalar double-precision atan, which makes it slow. We want it to run much faster on SSE2 hardware. Results must stay bit-identical to the double-rounded value, including for infinities, NaN, signed zero and denormals.

Right now arctan loops over every element and computes static_cast<F>(std::atan(double(src[n]))). That defines exactly what the float path must return, and it is slow. My plan is that under __SSE2__, when F is four bytes, I run a table-reduced kernel four elements at a time. I expect to call it atansse::atan4. It reports failure on blocks it cannot handle, such as blocks containing an infinity or a NaN, and probably blocks whose result sits too close to a single-precision rounding midpoint, the same way ln4 uses near_single_midpoint. When a block fails, I redo those four elements with the scalar expression, so the output stays the double-rounded value. I prefer this fallback over handling special values inside the kernel because it keeps the kernel simple and cannot drift from the scalar result.

If src and dst overlap only partially, block writes could clobber inputs that have not been read yet, so in that case I skip the vector path. The tail, and double precision, keep the plain scalar loop. The accuracy helper should assert exact equality with the double-rounded reference for floats. A special-values test should cover ±inf, NaN, -0 keeping its sign bit, a negative denormal, 1e30, 1 and -3.